The command line is too strict and too quiet about mistakes. `--delay` and `--max-pages` take only a few fixed values, even though any number in a sane range would work. A mistyped command or option gets a bare "unknown" error with no hint of what was meant. `help scan` does not show scan's own help. `--json --no-training` silently writes JSON to a file named "--no-training" and drops the flag. I'd also like a per-request `--timeout`, plus `--quiet` and `--verbose` output modes. The help text should describe all of this: address forms, the `--option=VALUE` form, and exit codes.

Right now each numeric option checks its value its own way. `ApplyDepth` accepts 1 to 5. `ApplyDelay` accepts only 0, 250, 500, 1000 or 2000. `ApplyMaxPages` accepts only 100, 250, 500, 1000, 2000 or "none". `ApplyMinScore` checks only the upper bound of 100. Each one writes its own choice text into `ChoiceError`, so the messages differ in wording. I want one helper, `RangedNumber`, that parses with `ParseCount` and checks an inclusive low and high bound. It fills in a single message, "a whole number from X to Y", with an optional unit, and each Apply function just copies the value when it is present. The ranges become: delay 0 to 10000 ms, max-pages 1 to `kNoPageLimit` with "none" still meaning no limit, min-score 0 to 100, and the new `--timeout` 1 to 60 seconds.

The option table is a `std::array<OptionRule, 17>`, so every new entry means hand-editing the count. I'll make it a plain constexpr array so the size follows the entries. Then I add `--timeout`, `--quiet` and `--verbose`. The two flags take no value and just set fields on `Request`. That struct needs `quiet`, `verbose`, `timeoutSeconds` (default 60) and a `helpFor` command, and the header needs `CommandHelpText` and `VersionNumberText` declared. Giving both `--quiet` and `--verbose` is a usage error, checked after all arguments are read. The code that honours the timeout and the output modes sits elsewhere and still needs a look: the network layer, the progress reporter and the summary.

For hints, a Damerau-style edit distance (insert, delete, replace, swap neighbours) over the names is enough, since the words are short. It compares the typed text, lowercased with its leading dashes stripped, against each candidate without dashes. A hint counts only at two edits or fewer and when the distance is under half the candidate's length, so short names like "help" don't match everything. Unknown options are matched against the options valid for the current command, plus `--help`. There is one special case: a generate-only option given to scan gets its own message saying it belongs to generate, not a spelling guess. Unknown commands are matched against scan, generate and help.

Help currently throws away context: `--help` after a command, and `help` followed by anything, both return a bare Help request. I'll record the topic in `helpFor`. `help scan` and `help generate` return the topic. An unknown topic is an unknown-command failure with a hint, and `help` alone keeps the general usage. The usage text gets split into shared blocks (scan options, package options, address, exit codes) so that `CommandHelpText` can build per-command help from the same text without copies drifting apart.

When the value of a value-taking option is the next argument, that argument is taken only if it doesn't start with '-'. A lone "-" is still taken, because it means standard output for `--json`, and an empty argument is still taken. Anything else fails with "needs a value" and points at `--option=VALUE`, which still accepts a value beginning with a dash. I'll also strip user info from the start address once it passes `StartAddressProblem`, using `WithoutUserInfo`. `VersionText` gets split so the JSON can name the version by itself.

Tests should pin down:
- Boundary values for each range, and the exact range message.
- "none" for max-pages, and "-" as a `--json` value.
- A dash-led next argument being refused, with `=VALUE` still working.
- Hints for a near typo, and no hint for a far one.
- The generate-only message when the option is used with scan.
- `help scan` and `help nonsense`.
- `--help` after generate.
- The quiet and verbose conflict.